Copying a selection always builds the full scene-file text at once. Pasting the program's own copy then recognises that copy by comparing the clipboard text with the saved text. For large selections this spends time on text that may never be needed. Copy should be cheap, building the text only when something actually reads it. A copy of an empty selection should leave the last copy intact.

Today CopySelection clears copiedText and copiedCount, and with an active selection it writes the object-file text with WriteObjectFileText. It also fills copiedCubes, which are the cubes as a paste would read them. PasteText decides it is looking at our own copy by comparing strings against editor.copiedText. So every copy pays for serialising the text, and every paste pays for a comparison that can be as long as the text. There is also a side effect: a copy of nothing wipes the previous copy. My plan is to have CopySelection return only the count and record copiedColoured, the texture name and a copiedTextMade flag. CopiedText then builds the text lazily from copiedCubes. That way the text reflects the cubes as they were copied, not the scene as it is later. Pasting our own copy goes through a separate PasteCopied rather than a string comparison.

The clipboard code has to change with this. It needs a PutCopy that asks for the text only when putting it, and a way to tell that the clipboard still holds our copy, so paste can skip Take; that part still needs a look. A copy with no selection, or with nothing selected in it, returns 0 and leaves the last copy as it was. The model test should check a few things. The returned count should equal the number of selected cubes. The text requested later should parse back to the copied cubes after further edits, and it should name "tex.bmp" only when one of the cubes is textured. A paste of the copy itself and a paste of its text should both be exercised.